The test file for what the editors share has grown long and repetitive. Several data rows cover the same ground, text encoding is checked both directly and again through the file functions, the 8-bit-to-UTF-8 fallback sits in a separate test, and the PDF test prints twice. I want it shorter and easier to read without losing any guarantee. Files must still round-trip byte for byte. Failed reads and writes must report an error in words. Saves must keep the file's permissions and never drop characters. PDF output must take the file name exactly as given.

The round-trip test currently checks every data row twice. It calls decodeText and encodeText directly, then does the same work again through readTextFile and writeTextFile. The file path is what the editors actually use, and it runs the same decoding underneath, so the direct half adds little. It also needs a special case: an empty file takes the platform's line ends, so encodeText is skipped when the bytes are empty. I'll keep only the file path. The encoding and crlf checks move onto the TextFormat that readTextFile fills in, so the detected format is still pinned. For the empty row, writing empty text should still produce empty bytes whatever line-end choice is made, so the byte comparison probably holds without the guard. That is the one row I'll watch closely when it runs.

Several rows are near-duplicates. Plain ASCII with LF is a weaker form of the UTF-8 case. Latin-1 with LF adds little next to Latin-1 with CR LF. The HTML row only proves that text is not interpreted, which every row already shows. I'll fold the UTF-8 accents and euro sign into the mostly-LF row with its stray CR, so that one row covers multibyte detection and the rule that a lone CR inside LF text is kept rather than normalised. The BOM row, the CR LF Latin-1 row, truncated UTF-8 falling back to 8-bit, and NUL bytes each pin something distinct, so they stay. Two local constants for Utf8 and EightBit keep the rows on one or two lines each.

The fallback where text an 8-bit file cannot hold is saved as UTF-8 has its own test today, built on encodeText. It fits naturally into the save test. The script written there can carry "café" and a euro sign, with the format set to EightBit beforehand. I'll then assert three things: the bytes on disk equal the UTF-8 encoding, format.encoding comes back as Utf8, and the executable permissions survive. One save now shows the two promises together: no character is lost, and the old file's mode is kept.

The failure loop currently writes to a missing folder and to a directory, but it reads only from the directory. I'll have each bad path try both a write and a read, each with its own error string, and require both messages to be non-empty. That is slightly stronger than today, because reading a path whose folders do not exist now has to fail with words too. The single TextFormat is shared across these calls, so I'll reset its encoding explicitly before the real save instead of relying on whatever the failed calls left in it.

The PDF test prints to "out.pdf" and then prints a second time to "plain" just to show that no suffix is appended. If the only print goes to "plain" and the bytes are read back from exactly that path, the suffix rule is covered by the same run. The header, the EOF marker and at least two pages are checked there, and the missing-folder failure stays as it is.

Lastly, the four per-name using declarations become using-directives for brivo and brivo::test, which lets ModalAnswerer drop its qualifier. The Q_DECLARE_METATYPE for TextEncoding stays, since it is still a data column. The header comment needs to be shorter to match the file's new scope.